Request-body validation and error reporting in the cloud-drive routes differ from the rest of the API. The cloud routes check fields with their own helper. Each handler also turns a bridge failure into a status of its own: 400 when listing a provider's fields, 503 when listing drives, 400 when deleting a mount. Other errors are built from bare status codes. Validation of the cloud body should collect and report every field failure the same way the other route files do. Error kinds should be mapped to statuses consistently in one place, so clients see the same status for the same failure.

Today `CloudCreate::parse` does its own checking. It rejects a non-object body, then runs a local `check_text` helper over `provider`, `name` and `subfolder`, and gathers the issues in a vector. It hand-writes the `string_too_short` and `string_too_long` messages for `name` against `MAX_DRIVE_NAME`, and checks `fields` is a dictionary of scalars. The indexers file carries a near-identical `BodyReader` class and the sources file a `FieldReader` with a `Need` enum. Three copies of the same logic are each free to drift in message text and in how null is treated.

The handlers have the same spread for errors. `provider_fields`, `list_clouds` and `remove_cloud` each wrap a bridge call and rethrow `clouds::BridgeError` as an `http::Error`, with 400, 503 and 400 respectively. `add_cloud` throws `http::Error(400, …)` for an unknown provider, a bad subfolder, an already used mount and a failed connect. It throws a bare 500 "Internal Server Error" when the source it just stored cannot be read back. So one kind of failure, the bridge not answering, gets different statuses depending on the route.

I am moving the reader into a shared header that the indexers and sources files also use. `CloudCreate::parse` becomes a sequence of reader calls. `provider` is read as required text. `name` is read as required text, and only when a string actually arrived do I check its length, passing 0 when it trims to empty so a blank name fails the minimum of 1. `fields` is read raw, and its per-key issues are added to the same collection. `subfolder` is read as optional text. `finish` then throws everything at once. I drop the local `check_text`. I keep `characters`, since the length still counts UTF-8 code points rather than bytes. I could have kept the helper and only tidied it, but that leaves the third copy in place.

For errors I stop choosing statuses in this file. Input problems throw `InvalidInput`, and the missing-after-insert case throws `InternalError` with a message naming the mount, so the log says what went wrong. Bridge failures simply propagate as `clouds::BridgeError`. In `add_cloud` I keep the catch only to prefix "could not connect the drive:" and rethrow it as a `BridgeError`. The central mapping of these types to statuses lives outside this file, and I still need to check it covers `BridgeError` with the status we want. That decides whether the connect failure keeps returning 400 or now matches the other bridge failures. The remaining catch around `mount_paths` in `remove_cloud` only logs, so it stays.

Edge cases to watch. With a required `name`, the reader returns an outer/inner optional, and I only look at length when both are set, so a wrong type or null doesn't also produce a spurious length issue. A null `subfolder` or `fields` must still be accepted as absent. A `fields` that is a dictionary with an array or object value should report each offending key with its three-part location, and those issues must come out together with any `provider` or `name` issues, not instead of them.

Tests should pin down several things. A body that is not an object yields the single `dict_type` issue. A body missing both `provider` and `name` reports both. A whitespace-only name gives `string_too_short`, and a name over `MAX_DRIVE_NAME` characters (counted as code points) gives `string_too_long`. Nested values in `fields` are flagged per key. The statuses returned for a bridge failure in field listing, drive listing, deletion and connect should be checked against the central mapping, so any change there is deliberate.